The message-box header that every window includes also carries the test recorder: RecordingMessageBoxes, its answer queue and the scoped installer, along with the deque and vector includes they need. Production code therefore compiles and ships a test double it never uses. The test double should move out of the header into test support, so the program header holds only the interface, the installer and ShowMessage. Tests should keep recording boxes and scripting answers exactly as they do now.

The header defines the MessageBoxes interface, CurrentMessageBoxes, SetMessageBoxes and ShowMessage. ShowMessage returns Cancel when no implementation is installed. The same header also defines RecordingMessageBoxes, which records each box it shows. It answers Ok-only boxes with Ok and OkCancel boxes from a deque, falling back to Ok when the deque is empty. ScopedRecordingMessageBoxes installs itself for a scope and restores the previous implementation. Those two classes are why the header pulls in deque and vector, so every window that shows a message picks up test machinery.

I'll take both classes out and keep the interface, the installer and ShowMessage unchanged. ShowMessage still returns Cancel when nothing is installed. I'll drop the deque and vector includes and update the header comment so it says windows call ShowMessage() and points to the recorder in tests. SetMessageBoxes gets reflowed onto several lines, with no change in behaviour. I could have kept the recorder here behind a test-only guard, but a separate test header is simpler and makes production code unable to reach it.

The test support headers now include recording_message_boxes.h instead of message_box.h. That new header has to hold both classes with the same behaviour: the same queue semantics, Ok when the queue is empty, and restoring the previous implementation on scope exit, so existing tests pass unchanged. I still need to check for any other includer of message_box.h that uses the recorder or relies on the removed standard includes for deque or vector. The tests to rerun are those that script a Cancel answer and those that check the shown list, because they confirm the move kept the behaviour.